When an upload to the pad fails, standard error today gets several lines: the pad's raw result codes, a line for a lost file, and then a summary that says what was written, deleted, skipped and lost but not why. A user reading the terminal has to piece the cause together.

A failed upload should put exactly one line on standard error. That line should name what was done and also the failure itself, with the file's name and the reason, for example that the upload broke off. The full detail stays in the log.

Right now `LogUploadSummary` writes only "written …; deleted …; skipped …; lost …". The real cause reaches standard error on other lines. `SendPadCommand` logs each refused command's result as an error, the refused delete in `UploadPadSlot` logs its own error, and a lost file's `failure.Detail` gets a line before the summary. The end-to-end test for a pad that leaves mid-upload shows the summary, but the reason is on a separate line. The colour terminal case still uses a refused write, not a broken-off one.

My plan is to append "; failed: " plus the failure to the summary whenever `Report.Failure` is set. That makes the summary the single line on standard error. The other error lines stay in the log but go off standard error through `TQuietStdErr`, which I'll move out of the anonymous scope so `SendPadCommand` can use it too. I'd rather reuse the guard than drop those log lines, because the log should keep the detail. One edge case: `PadFailureText` sometimes already begins with the file name, as a lost file's Detail does, and sometimes doesn't, as with "[30]RETVAL_FOPEN_FAILED". So I need a small `PadFailureLine` that adds "file: " only when the failure has a file name and the text doesn't already start with that prefix.

The tests should pin four things. The exact summary text should include the failed clause. Stderr should hold exactly one newline for the unplug case. The red terminal line should read "lost 1 (PromoScreen1.img)" and give the broken-off reason. The fault cases' expected stderr line counts also need updating, since refusals no longer reach the terminal.